In the Evaluate forecast dialog, the per-horizon table squeezes its columns to equal widths. Numbers and headers get wrapped or cut off, so the results are hard to read. Every cell should show its value on a single line, with the dialog large enough to fit both tables.

Today TEvaluateDialog opens at 860 by 680. HorizonTable's horizontal header uses QHeaderView::Stretch, so every column gets an equal share of the width no matter what it holds. Wide numeric cells and long headers are forced to wrap or get elided, while short columns waste space. LevelsTable sits beside it in the same grid row, and word wrapping is on by default in both views, so cells grow tall and hard to scan. The fix is to size columns to their contents and turn off wrapping in both tables. That needs more room, so I am widening the dialog to 1000 by 700.

I am choosing ResizeToContents over keeping Stretch on only the last column, because the number of horizon columns probably varies with the settings and I want each column to fit its own values. If the content gets wider than the view, the table scrolls horizontally rather than wrapping, which is fine. The new sunspot evaluation test checks forecast values rather than layout. For the UI itself, a test could probably look up the table by its object name and assert that the resize mode is ResizeToContents and that wordWrap is false.